The catalogue reader only treats CR LF (and a lone CR) as a line end, so description files saved with Unix LF or with LF CR endings are misread: lines run together and search finds the wrong albums or none. Every kind of line end should give the same lines, and search results must not depend on it. Separately, a faulty description file currently produces one error box per bad line, so a file of ten thousand such lines floods the user with dialogs. Each faulty file should raise one box per search, listing, reading or detail opening, while its lines still appear.

Today the search fixture writes its small catalogue (ROCK, POP and CHANSON, with the Latin-1 and UTF-8 ÉTÉ titles and a timed album under ROCK/R2) inside SetUp, then stores SearchBase, starts on the music folder, does the first reading and switches to the search tab. Because the writing is buried in SetUp, the main search test can only ever run against files with the default line ends. Once the reader accepts LF, CR, CR LF and LF CR alike, I want that test to prove it for search too, not only for the tree and song list.

So I pull the Desc and Album calls out into a const WriteCatalogue member and have SetUp call it before the rest. SetUp behaves the same as before. In the test, renamed QueriesMatchCategoriesAndTitlesWhateverTheLineEnds, I loop over AllLineEnds, set LineEnds, call WriteCatalogue again and run every query case. I prefer a loop in one test to a parameterised fixture because the other suites use the same AllLineEnds loop, and rewriting the files in place is cheap. This probably relies on Lines building its text with the current LineEnds and on search reading the description files at search time rather than from a cache of the first reading; if search reads from a cache, the loop would keep testing CR LF, so that still needs a look. Each SCOPED_TRACE names the line-end kind with the query, so a failure says which combination broke. Boxes must still be empty at the end: a stray line end must never look like a syntax error.

The second problem is the box flood. The reader's sieve and syntax check report each bad line on its own, so a file of lines with single blanks gives one dialog per line. For search, I write a MANY category of ten thousand lines like "Album 7 title" with CR LF. None of these has two blanks, so each is faulty. A search for "stones" must still return exactly the Stones row. It must add exactly one box, whose text is SyntaxBox for music/MANY, and a second search must add one more, not zero. The reporting is per search, not remembered forever, so a user who fixes nothing is still told each time.

The faulty lines must not vanish either. They take part in search with their error text, so searching for the P-formatted "many/descript.ion : syntax" finds all ten thousand of them. That third search brings the count to three boxes, which confirms that even a search matching every faulty line raises only one box for the file.

The detail window gets the same rule. I give ROCK/R2 a description with a good line between two single-blank lines, search "best of" and double-click the result twice. An OnModal hook captures the rows of DetailFrm's list and closes the form. Each opening must add exactly one SyntaxBox for that folder. The three rows must keep their order, with rows one and three beginning "01. " and "03. " followed by the SyntaxNode text.

Elsewhere the same behaviour needs covering: the catalogue tree test where a root read again as its category now yields a single box, the song list and playlist drops, and the sieve's random text and fixed cases, where a lone LF now ends a line. I check that those tests exist, but this file only needs the fixture split and the three search scenarios.